Reading or writing a device configuration currently gives the document no say in which program description it works against. The read and write operations should take the program description explicitly, so that its dependency is visible at each call and tests can supply one rather than relying on hidden state.

Today the tests call ReadConfigurationFromDevice() and WriteConfigurationToDevice() on a TZelConfigXml with no arguments. Whatever program description the transfer uses is therefore found somewhere behind the call, probably through global state. The intended shape is for both methods to take that description as a parameter. The tests can then pass the shared ProgramXml that model/Globals.h provides. I keep passing the same global rather than building a separate program document per test. That way behaviour stays as it is and the change is only in the signatures. Giving each test its own instance would be a bigger change, and the fixtures would need to know how to build one.

Because the signature changes, every caller has to be updated, and each test file that makes these calls needs to include model/Globals.h. That covers the Family1, Family3, 717, 070 and modem suites, including the lambdas passed to Session, and any production callers, which I still need to look for. The existing assertions should hold without changes: names read back as "Riverside", images round-trip, and a refused write reports WRITE_CANCELLED. Those checks show that passing the argument changes nothing in what actually happens.